When pages are saved one after another, each one is indexed on its own as soon as it arrives. That costs far more per page than indexing several together in one transaction. Pages that trickle in should be grouped into batches and still appear in the index quickly. Anyone waiting for the queue to finish must not be slowed down by this.

Today `run` wakes as soon as anything is in `m_items` and handles it at once. A page item (one with an empty `change`) is probably folded together with whatever other page items are queued at that moment. When downloads finish one by one, that is usually only the single page, so every page pays for its own transaction. I want the worker to hold off briefly when the front item is a page. It should wait up to `kGatherTime` (100 ms), or until `kGatherPages` (64) items are queued, so more pages can join the batch. Items that carry a `change` from `Post` still run immediately.

A plain sleep would also delay shutdown and callers of `Wait`, so I use `wait_for` with a predicate instead. The predicate ends the gather early on `m_bStop`, when the queue size reaches the limit, or when `m_nWaiting > 0`. `Wait` increments that counter and calls `notify_all` before it blocks, so the gathered pages go in straight away. It decrements the counter once the queue is empty and idle. When stop arrives mid-gather, the worker carries on down its normal path rather than returning. The header needs the new counter, and its comment should note the tenth-of-a-second latency.

Tests should pin down four things:
- One page followed by `Wait` returns without sitting out the full gather time.
- A burst of single adds ends up in few batches.
- A `Post` queued behind pages keeps its order.
- Stopping during a gather ends the wait promptly instead of running out the full gather time.